Each time the user chooses a waveguide size on screen 2, the Frequency group's band list is rebuilt from the frequency and VSWR tables. Picking the same size again repeats all that work. The list laid out for a size and family letter should be reused until either of those tables changes.

Today WaveguideBandCandidates loads Frequency.tbl and WGVSWR.tbl and walks the VSWR rows for the size, keeping those whose family letter matches and adding their ranges. It returns a fresh TTxtTable. MainForm then passes that table to BuildBands, which lays out the headings and buttons. Both the scan and the layout run on every choice. The TableSource probably offers Derive, keyed on a string and the tables it depends on. Caching only the candidate table would still redo the layout each time, and LayOut consumes the wide-band row. So I want to cache the laid-out BandList and hand out a shared_ptr to const.

This needs FrequencyGroup::BuildBandList split into a static LayOut and a Show. Show keeps the remembered band code and decides what gets checked. LoadWaveguideBands then calls Show on the cached list and refreshes the description when Show returns true. The key joins the family letter and the size with "|", and I'm assuming neither field can contain that separator. Tests should check three things. Choosing the same size twice returns the same list pointer. Changing either table produces a new list. The previously checked band is kept by its code.